The bill editor is drawn at 1240 × 765, so on a smaller screen it spills past the free area. On a 1024 × 600 screen the 保存, 打印模板 and × buttons can end up out of reach. The editor should shrink to fit the screen, with its body scrolling where the controls cannot shrink, and the header should rearrange itself whenever the window's width changes.

FormBase is getting a shared screen-fit step that runs when a window is shown. A window larger than its screen shrinks to the free area, and its body scrolls where its controls cannot shrink. Tf_billedit derives from FormBase, so it gets that for free. Two things are still specific to the editor. First, its body holds the lines grid, which should take whatever room the screen leaves rather than force scrolling. So in Build() I set the screenfit::kReflows property on body(), the same way the picker dialog does for its list. Second, the header is laid out by BuildHeaderLayout() for a single width. Once the window shrinks, or is resized later, that layout goes stale.

I override resizeEvent, call FormBase's version first, and rebuild the header only when the width actually changed. Height-only resizes are skipped, and so is any resize that comes before pnlHeader exists. BuildHeaderLayout can throw, and an exception must not escape a Qt event handler, so I report it through prompt().Failure(ErrorText(ex)). The test opens the outbound editor and checks that the screen fit reports no faults and that the header captions are intact. At 1024 pixels or wider, it checks that the save, template, save-print and close buttons lie inside the free area and are not scrolled out of view. It also checks that Esc still closes the window, pressed twice if an open cell swallows the first.